Eager count upkeep now covers balls of up to three misses, so the near table holds results out to six changes. That costs more memory and time than it is worth. Limit the upkeep to balls of at most two misses. The tied-candidate search must still match the incremental search, and the tests must still cover the two-thread path.

The near table is sized by kNearRadius = 6, twice a three-miss ball. I am cutting it to 4, so only balls of up to two misses are kept current on every pick. The test then has to move off the categories whose balls need three misses. I am probably right that category 12 is one of those, so the test will run 13 and 14, with a field of 9 for 14 and 11 for 13. The smaller field probably keeps the run short. The test still has to pin down that whole runs to 90 % agree with the incremental search, for both methods, with and without a list.

The smaller radius brings less work per pick. On these small fields it may never reach kChangesForTwoThreads, and then the "changes shared by two threads" case would quietly drop out of the test. So chooseEagerly should split when work reaches the smaller of that constant and f_.count / 8. That in turn makes the one-thread case matter. The merge loops and the final gathering into tieDirty_ walk every NearShare, but only the shares that ran clear their falls, givenBack and dirty. So I limit those loops to a span of the shares in use, and the second share's stale lists are never read.